The drive list fills in its roots only once, when it is built. If a USB stick, share or other file system is mounted or unmounted while the window is open, the list never learns of it: new roots stay missing and gone ones stay listed. The list should follow the system's mounts as they change, without disturbing the user's current selection.

Right now the DriveList constructor asks the RootSource (or SystemRoots) for roots, cleans and sorts them, drops duplicates, and builds the rows once. Nothing ever asks again. I'll move that gathering into a private Roots() helper and store the source in the object so it can be asked later. A public FollowRoots() will compare the current rows with a fresh Roots(). Rows whose root has gone leave the list and are forgotten in checks_, except the selected row, because the folder list is on it. New roots are inserted in collator order and added to checks_ so they get checked.

All of this runs under a signal blocker, so an index that shifts does not fire Change or announce a new choice. For the system's roots I'll open /proc/self/mounts and watch it with a QSocketNotifier for exceptions, since the kernel marks it with POLLPRI when the mount table changes. A test source can call FollowRoots directly. Tests should check that roots come and go this way, that the selection stays on its root, and that the real mount table is followed.